The application icon exists only at 32×32. The build exports one 32-pixel PNG for Linux and a 4-bit, 16-colour ICO with a single 32-pixel image for Windows, so the icon is stretched and blurred wherever a desktop wants a larger one: HiDPI panels, Explorer's large views, launchers and software centres. The palette cap also limits what the pixel art may use. Exported icons should cover the usual Linux hicolor sizes and the sizes Windows expects, in full colour with alpha, and every size should stay faithful to the source art with crisp pixels.

Right now the tool loads the XPM, insists it is exactly 32 by 32, and writes two outputs. One is a single PNG. The other is an ICO with one directory entry and a 4-bit image. That image needs a palette gathered from the opaque pixels, and the tool fails once more than 16 colours appear. Pixels are packed two to a byte, and a 1-bit mask follows that is built eight pixels at a time. Every shortcut in that code depends on the 32 fixed size: both the nibble packing and the byte-at-a-time mask assume the width divides evenly. So adding sizes means rewriting it, not tweaking it.

The scaling itself should not live in this tool. The running window icon needs the same nearest-pixel upscaling, so I want one helper in pixel_art.h that both use: PixelArt(art, size) for a single image and PixelArtIcon for the QIcon. The two size lists belong there too, kHicolorSizes and kWindowsIconSizes, so the exporter, the window and the test all read the same set. Keeping QIcon's default smooth scaling from a 32-pixel pixmap would be simpler, but it blurs exactly the hard edges this art relies on.

For Windows I am dropping the paletted format entirely. Each entry becomes a 32-bit BGRA DIB. The header height is doubled to cover the mask, the rows run bottom-up, and an AND mask follows with each row padded to a whole 32-bit word, using (size + 31) / 32 * 4 bytes. A mask bit is set wherever alpha is zero. That way an odd size like 24 stays correct. At 256 and above the entry holds a PNG instead, which is what Explorer expects for the largest image. The width and height bytes then store size % 256, so 256 becomes 0. The directory has one 16-byte entry per size. Image offsets begin after the 6-byte header and all the entries, and then grow by the size of each image appended before them. The entry's colour count is 0, with 1 plane and 32 bits per pixel.

For Linux the tool writes root/NxN/apps/NAME.png for each hicolor size, creating the folders as it goes. The command line becomes HICOLOR_DIR NAME OUT.ico, and the usage message changes to match. The build rule that runs the tool and the install rules for the desktop icon still need a look, because they currently expect a single PNG path. I am also dropping the 32×32 check, since the helper scales from whatever the art's side is, but a null image still fails.

On edge cases: sizes that are not a whole multiple of the art's side cannot simply repeat pixels, so PixelArt has to handle them in some way that keeps the overall colour. Fully transparent pixels may carry arbitrary RGB values, so comparisons should only look at alpha there. The QBuffer and PNG path needs no image plugin in the build tool, since Qt's PNG support is built in, as the PNG it writes today already relies on.

The test should read every hicolor file and every image in the ICO through QImageReader, and check that the ICO's image count equals the Windows size list. For each image it should compare the size. Where the size is a whole multiple of the art, it should check that each pixel equals the source pixel it came from, treating transparent pixels as matching when both are transparent. For every size it should compare the premultiplied mean colour against the art, so a shift or loss in the scaling shows up even at sizes that are not multiples.